The simulation agent prints what it receives only as parsed lines, so a test cannot check whether each incoming message arrived whole and byte-exact. Users want a way to have the raw received messages written to a file, clearly separated from one another, so a reader can judge each one whole.

Today CSimAgent::process_message hands the text straight to CParser and prints "recv:" lines, or "recv: unreadable:" when parsing fails. Nothing keeps the bytes as they arrived. I want a raw capture, written before parsing so even unreadable messages are kept. Each message gets 0x04 after it as a terminator, because message text can itself hold newlines, and each write is flushed so a reader sees complete frames while the agent still runs. The agent keeps a plain non-owned std::FILE* that defaults to null, meaning no capture. That keeps the class free of file naming and error handling.

The sim-agent main owns the file through a unique_ptr with fclose. It opens the file before the agent is created, so it is closed only after the agent is gone. A path that fails to open exits with status 2, like the other argument errors. The usage text and the header comment need the new -frames FILE option. A test should send a few messages, including one that cannot be parsed, and check that the file holds each one verbatim with a single 0x04 after it, in the order received.